Listing every entry of one account is slow when that account holds most of a large store's rows, as it usually does on a shared computer. At 100,000 entries the call drags. The list should come back much faster with exactly the same contents and order as now: title, then user, then ID, compared as SQLite's default collation compares them.

Today getAllPasswords asks SQLite for the account's rows with ORDER BY Title,User,ID, filtered by UserID and the LM_ID_FITS_32_BITS guard. The planner probably reaches those rows through LM_PASSWORD_INDEX. When one account owns nearly the whole table, that means a random read of the table for each row, and a single straight pass over the table is about four times faster at 100,000 rows. No index keeps the Title,User,ID order, so SQLite would also have to sort, and its sorter spills that many rows to temporary files. My plan is to query with NOT INDEXED and no ORDER BY, then sort the vector in memory with std::sort on a tuple of Title, User and ID.

The order has to stay identical. std::string's operator< compares bytes, which matches SQLite's BINARY collation, so 'Z' sorts before 'b' and a multibyte 'ü' comes after ASCII letters. An absent text has to sort first, the way NULL does in SQLite; I should confirm that readEntry turns NULL into a value that compares lowest. ID breaks ties, so the result is deterministic without a stable sort. The test should compare getAllPasswords against SQLite's own ORDER BY Title,User,ID, with case differences, a non-ASCII title, a NULL user, duplicate title and user, and another account's row that must be left out. It should also confirm the 32-bit ID filter still applies here.